Error messages for file problems are currently built with the C library's plain error-string lookup. That lookup is not safe to call from more than one thread at a time, and our concurrency lint flags every use. The player runs worker threads, so a report from one thread can garble another's. The same lookup is copied into the MIDI file reader, the modulator loader, the offline renderer, the event-dump tool and the staged-file writer. Every one of these messages should come from a lookup that is safe across threads and still gives the same readable text.

Today StagedFile builds its failure reasons by calling std::strerror directly. CreateReason does this for any error other than a missing folder, and Stage does it for EISDIR, for a failed access check, and for a target with no filename. Commit does it when std::rename fails. std::strerror may return a pointer into a shared static buffer, which is why clang-tidy's concurrency-mt-unsafe check flags it. The setenv calls in the fork helper only get a NOLINT, because the forked child has just one thread. These call sites have no such excuse, since readers and writers can run next to workers.

Instead of wrapping each call site in its own strerror_r dance, I'll add one helper, ErrorText(int), in a platform header that returns a std::string. The caller then owns the text and no buffer is shared. Inside it I have to deal with the GNU and XSI forms of strerror_r, and with an error number the library doesn't know, which should still give some non-empty text. Each call site turns into a one-for-one swap. The message text should stay the same, so tests that compare messages keep passing. In Commit, errno is still read before Discard runs, which matters because Discard may change it. I'll also drop the const on `reason` so the returned string can move out.

Every other file that calls std::strerror gets the same swap and loses its <cstring> include where nothing else needs it. A test should check that ErrorText(ENOENT) and ErrorText(EISDIR) are non-empty and match what the platform reports, and that an out-of-range code still yields text.